Cleaning up leftover working folders in a shared declaration folder can delete files outside them. Anyone who can write to that folder can replace a subfolder of a leftover with a link to another folder just as the cleanup reaches it. The cleanup then follows the link and deletes that other folder's contents, which may be a user's own documents. Cleanup must only ever remove the leftover's own files. If something unexpected appears inside, the leftover, and its marker if it still has one, should stay. A test should reproduce the swap at that exact moment.

The removal of a working folder still goes by path. It asks QFileInfo whether the path is a link or not a folder, and then hands the whole thing to QDir::removeRecursively, which walks it by name. Between checking a name and descending into it, another user with write access to the shared folder can rename a subfolder aside and put a link in its place. The walk then goes into the other folder and empties it. A check before each step would not help, because it is still a look at a name followed by a later use of that name.

The fix in CarpetaTrabajo is to work from open descriptors. The leftover is opened with openat and O_NOFOLLOW | O_DIRECTORY relative to the parent. Its entries are listed from a dup of that descriptor and removed with unlinkat without AT_REMOVEDIR. A link is removed as a name. Anything that is a folder, or has become one, is refused with EISDIR and never entered. The leftover is then removed by name with AT_REMOVEDIR, which fails if anything stayed, so it stays too. Working folders are meant to hold only the program's own files, so giving up on subfolders costs nothing in the normal case. The marker should go only when the folder is really gone. The destructor already ties the marker's unlinkat to VaciarYBorrar succeeding, and I want the same outcome from BorrarAbandonadas.

Testing this needs the swap to land at the exact instant the removal reaches the entry, which a second thread cannot time reliably. So the test preloads a file-interception library, given by INTERCEPTAR_ARCHIVOS, and tells it which entry to swap and where the link should point through TAVON_ENLAZAR and TAVON_ENLAZAR_A. I still need to check that the build defines that path and that the library does the rename-and-link at that moment. The test expects the renamed subfolder to end up as subcarpeta.aparte. LD_PRELOAD only works when a process starts, so the test runs its own binary again. That means replacing QTEST_GUILESS_MAIN with a main that, for exactly "--borrar-abandonadas <folder>", calls BorrarAbandonadas and returns 0 before building the application, and otherwise runs the tests as before. Under ASan the preloaded library comes before the runtime, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds.

The test has two rows: a leftover whose marker still exists, from a run that died, and one whose marker is already gone. In both, the leftover holds a file and a subfolder with a file. The other folder holds one user file.

The child must exit normally with code 0. Afterwards the other folder must contain exactly "del usuario.pdf", and the swapped-aside subfolder must still hold copia.pdf, which proves the swap happened during removal. The marker must exist exactly when it existed before.